When the record database can't be opened, because the file is missing, isn't a database, or lacks a table, the main window today shows the failure as a bare error and the program just stops. The user is left with no way forward, even though the Database Utility could restore a backup or repair the file. What's wanted is this: still state the reason, then ask whether to open the Database Utility for a restore or repair. Yes opens it. No ends the program as before. It matters because a damaged database should not strand the user.

In MainWindow::load, each binder's tryOpen is tried in turn. On the first failure the code passes the message to prompter.critical and returns false, which ends the program without offering anything. The failure text already carries a useful reason: "is missing", "not a database", or "no table \"Reminder\"". So the fix is mostly about what comes after it. I'll turn the critical into prompter.ask, with the reason on the first line and a fixed offer on the last. I'll make that offer a public constant, MainWindow::OfferUtility, so tests can compare against it exactly instead of copying the sentence.

Before showing the utility, every binder that did open must be closed. The utility is going to replace or repair the very file those binders hold. Closing only the failed one would leave the earlier ones with a connection still on the file. Closing all of them is simplest, because I don't have to track which ones succeeded. After that, if the answer is yes, I show UtilityWindow through m_context.windows. load still returns false in both cases, so the main window never opens. On yes, the utility is the only window.

The existing login test that drops the Reminder table checks for a "critical". It now has to answer no and check for an "ask" instead. For the main-window tests I'll make a data-driven case that covers three faults: a deleted file, a file overwritten with junk bytes, and a dropped table. It should cover both answers. It should check that there is exactly one prompt, of kind "ask". The first line must contain the reason and the last line must equal OfferUtility. The open windows should be just frmBackup on yes and none on no.